The probe can only open a single views window, so there is no way to check how the engine behaves with several top-level browser windows at once. I want a `--windows=<n>` option that opens n views windows, each with a browser of its own, so that tests can confirm each one gets a separate, viewable native window.

Today the non-Alloy views path makes one CefBrowserView for the shared client and hands it to a single CefWindow::CreateTopLevelWindow with a WindowDelegate. I'll read the count with the existing Has/Get helpers and default to 1, so runs without the flag behave as before. Then I loop, creating a browser view and a top-level window per iteration. The first browser keeps the existing client. Each later one gets a fresh Client, so its per-browser state is not mixed into the first. That beats sharing one client across all views, but I still need to check that a new Client is fully usable, printing its callbacks and serving probe.test pages on its own. std::stoi will throw on a non-numeric value. That's acceptable for a test probe, and the usage comment needs the new flag documented.

The test should start two windows and wait for AFTER_CREATED with id=1 and id=2. It should check that their window fields differ and that the second is not 0x0, and that both native windows eventually become viewable after a main-frame load.